When the program runs in a language other than Japanese, several texts in the solver window still appear only in Japanese. These are the Label4 verdict on the entered arrangement, the line under the net that says where playback stands (the start, a turning over, and the "n/m 手" count), and the message left by opening a file. They should follow the language of the moment, and change when the user switches language later. In Japanese, the output should stay exactly as it is now.

Today CheckArrangement copies a finished Japanese sentence into `label4_`, and ColoringClick and ResetClick clear a plain-string `file_message_`. PlaceText glues Japanese fragments together by hand, including the "：ここでキューブを上下反転" suffix and " · n/m 手". Once the text is built it is fixed. Translating it at the moment it is stored would not be enough either, because the window would keep the old language after a switch.

So I want the state to hold the untranslated key and translate only when the text is read. The header constants (kNotEntered, kArrangementOk, kArrangementWrong, kStartPlaceText) get marked for translation under "SolverWindow". Then `label4_` can take the constant directly, and `label4()` passes it through Tr on every call. That depends on `label4_.data()` being null-terminated. It holds because only string literals are ever assigned, but it needs care if anything else is ever stored there. `file_message_` becomes a message object that renders itself with Text(), so resetting it is `= {}`, not `clear()`. In PlaceText, `place.text` is probably a string_view, so I copy it to a std::string before calling `.c_str()`. The turning-over caption is rendered with ShownLine. Both templates use Fill with numbered slots, so a translation can reorder the place and the counts. The "ListBox n i/m" form carries no words to translate and stays as it is.

Callers that took `label4()` or `file_message()` by const reference now get a value, which is probably harmless but worth a look. Tests should check three things. Japanese output is byte-for-byte what it was. After a language switch, `label4()` and PlaceText come back translated without any new click. Reset leaves `file_message()` empty.